Kitty images shown through placeholder cells are turned into textures at the full size of their payload, however small they appear on screen. A 5000 × 5000 picture squeezed into one cell costs all of those pixels in memory and on the GPU. Nothing caps the total held across many images. A PNG that never decodes is tried again on every frame. I want each kitty texture made no larger than the area it covers in device pixels, the total kept within a byte budget, and a broken payload remembered until it changes. Large or many kitty images should then stay cheap.

Today `ImageTextures::kittyTexture` looks the image id up in a plain `std::map<uint32_t, KittyEntry>` and reuses the entry while the payload's signature matches. Otherwise it decodes the whole picture. A PNG goes through `QImage::fromData`. An RGBA payload is wrapped as a `QImage` if it is valid and no wider or taller than `m_device.maxTextureSize()`. The map never limits how many bytes it holds. A PNG that fails to decode yields a null texture that is not cached, so every row build decodes it again. The device size limit also does nothing about a picture that is huge but still allowed, when it is shown in a handful of cells.

The cause is that the texture source never learns how large the picture will be drawn. I'll add a `QSize shownPixels` argument to `kittyTexture` on `IImageTextureSource`, so the caller passes the device-pixel size its placement covers. The row builder then has to work that size out from the placement's cells and the backing scale, and the fake source in the row-draw tests needs the new signature. The texture is made at most at a box that `TerminalView::kittyPictureBox` computes from the payload, the shown size and the cache's capacity. PNGs decode straight into that box with `decodePngFitting` instead of decoding at full size and scaling down.

One image id can be shown at more than one size, so the cache key becomes the id plus the shown width and height. Keying by id alone would make two placements replace each other's texture on every frame. For the bound I'll use `ByteBoundedCache`, which keeps the most recently drawn entries within a budget of 64 MiB by default. A constructor argument changes the budget, and `kittyTextureBytes()` lets tests read the total. A simple count limit would not do, because texture sizes differ so much. `prune` still has to drop every key for an id that has left the store, and that needs a look once the key is a tuple.

Decode failures go in a separate map from id to signature, so a broken PNG is not retried until its payload changes. It sits outside the byte-bounded cache because it holds no pixels. An invalid RGBA payload still returns null without being remembered. A refused allocation should not be remembered either, so the next frame can try again.

The existing kitty tests need a shown size larger than every picture, so their behaviour stays as it is. A new test should put a 400 × 40 picture across a grid of two by two cells at backing scales 1 and 2. It should check that the texture is no larger than twice the cell size times the scale, rounded up, and that both cells draw the very same texture. Further tests should pin down eviction under a small budget and that a failed PNG is not decoded again while its signature is unchanged.